The command-line tool keeps its own copies of facts the rest of the program already owns. The `--baud` help text and its accepted values repeat the six rates by hand, `--parity` repeats the three names, and parity goes from its name to an integer index, then into a text mode string that is parsed back before it reaches the port. If a rate or parity name changes in the shared definitions, the command line can fall out of step with them. The wanted result: `--baud` and `--parity` take their choices and help text from the shared definitions, and opening a port uses the chosen rate and parity directly. Nothing the user sees should change.

Today this file converts parity several times. `Program::Parity()` turns `options.parity` into an integer index through the local `ParityIndex` wrapper around `fields::ParityIndex`. `Open(SerialPort&, LineSettings&)` passes that index and the baud to `ModeStringFor`, which builds a text such as "9600,n,8,2". `ParseModeString` then reads the text back into a `LineSettings`, and `port.Configure` receives the result. `LineOfOptions` already takes the other route and calls `ParityFromName(...).value_or(Parity::None2)` inline. In `Describe`, the `--baud` help string and its `CLI::IsMember` set both list the rates by hand, and `--parity` hard-codes "none2", "odd" and "even".

I will make the `Parity` enum the only representation. A single `LineParity()` accessor replaces both the inline conversion and the int-returning `Parity()`. The None2 fallback stays because the `--parity` check has already limited the value to a valid name. The port is then configured with `Configure(options.baud, LineParity())`, so the mode string and the `LineSettings` out-parameter go away. That changes the `Open` overload's signature. The listener that calls it needs a look, in case anything reads the settings it used to receive. The exported `ParityIndex`/`ParityName(int)` wrappers and the `LineNames.h` include also go. The scan command moves to `std::vector<Parity>` and `LineParity()` as well. There `ParityName` now probably returns something that needs a `std::string` wrapper before it can go to `%s` or JSON. Building names with `emplace_back` copes with that.

For the options, the rate set comes from `kBaudRates` and the parity set from the names of `kParities`. I could keep the hand-written help text, but that would leave the duplication in place. Instead the help is built from `BaudRateList()`, with " (default)" inserted after the first occurrence of the current rate. That lookup is a plain substring search. It works because "9600" appears inside no other listed rate. If the rate is not found, the list is shown without a marker. The `--parity` help sentence stays as written, since it explains what none2 means.

The old mode-string tests have no subject once this path is gone. The serial test should instead drive `Configure(rate, parity)` for every entry of `kBaudRates`. It should check that CSTOPB is set exactly for None2, and that odd and even still configure twice on a pseudo-terminal. A command-line test should confirm that `--baud` accepts exactly the shared rates and that the help still reads "9600 (default), …".